The COBS fuzz harness can trip undefined-behaviour checks on empty input or when a decode yields zero bytes. It compares and copies buffers with memcmp and memcpy, and the pointers involved may be null when a buffer is empty. Only some of those calls are guarded against a zero length. The harness should check the same properties for every input length, including zero, without reporting false failures of its own.

The harness runs four byte-level steps through memcmp and memcpy. It compares the in-place decode against `decoded` for `n` bytes, and that call has no guard, so `n == 0` with an empty vector's `data()` is a problem. It compares the round-tripped `back` against the raw `data` pointer, guarded by `size > 0`. It copies `data` into `grow`, also guarded, and then compares `grow` with `encoded` for `e` bytes. memcmp and memcpy need valid pointers even when the length is zero. libFuzzer can pass a null `data` with `size == 0`, and an empty `std::vector` may return null from `data()`. So the harness itself is the probable source of sanitizer reports, not the codec. Scattering `size > 0` and `n > 0` guards would work, but each new check needs the same care, and the first comparison shows a guard has already been missed once.

I'll switch to iterator algorithms instead: `std::equal` for the comparisons and `std::copy` for the copy. An empty range is well defined for both, so the guards can go. That needs `<algorithm>`. For the two steps that read the input, I'll use an iterator range over it, `source`. I still need to check that it is defined above these checks and covers exactly `size` bytes. The abort conditions must stay the same. The lengths `n` and `e` are checked before they are used as offsets. A test should pin down that an empty input and an input that decodes to zero bytes both run cleanly under the sanitizers.